The test suite has grown cases that overlap others or pin the internal layout of path-queue entries, such as the axis order and sign flags, rather than observable behaviour. I want these trimmed so the tests describe what the controller does and are easier to maintain.

Today `BahnTest` has an `AxisOrder` case. It queues three straight lines through `gerade` and checks each `BahnQueue` entry's `Achse` permutation, including how ties are broken. It also checks some `Minus` flags, among them that a zero delta counts as negative. These are bookkeeping details of how a line is stored. What matters to a user is covered by `StepsAddUpToTheDeltas`, which stays: every line counts all three axes down to 0 and an empty line takes one tick. I am dropping the case rather than rewriting it, because any refactor of the queue layout would break it without any change in movement. The same kind of check is also going from the display tests' `PathLine`.

Dropping it means the tie-break and zero-delta rules are no longer pinned directly. I will check that step counts and end positions in the remaining tests would still catch a real fault there. `gerade` should still be used by the remaining `BahnTest` cases, so no helper goes unused.